The main window has a menu entry for synchronising appointments with the Outlook calendar, but it does nothing: the action is disabled, and no synchronisation exists behind it. Users need the appointments the diary is showing to go to the calendar and come back from it, in both directions. Conflicts should be resolved by asking the user, and a progress log should say what happened to each appointment. If nothing is shown, the user should get the usual "No records found!" message. When the run ends, the diary has to show any changes that came back from the calendar.

Right now the main window's constructor builds a fixed list of actions that are available. It walks every QAction child and disables any that is not on that list. mnuSync is not on it, so the sync item stays greyed out, and it has no triggered handler. The synchronisation logic itself is being written elsewhere in the outlooksync namespace. That code has a Synchroniser that takes a frmInfo log and an owner widget, a Run(jobIds) that returns a failure count, and a ShownJobIDs helper that reads the JobIDs of a record set in order. The main window therefore only has to enable the action, connect it, and supply the right IDs.

The IDs should be the rows the grid currently shows, which means AppointmentRecordset, not a new query. The user then syncs exactly what is in front of them. If ShownJobIDs returns an empty list, I show kNoRecords through ui::MsgBox with vbOKOnly, parented to this window, and stop without starting Outlook. Otherwise I construct the Synchroniser with Forms::get<frmInfo>() as the log and this window as owner, and I call Run. Synchroniser holds both as QPointer, so it probably copes if the info form goes away mid-run, but I still need to check how Forms::get manages the frmInfo lifetime. I ignore Run's return value here, because the closing line written to the log already reports the failures.

The run can change appointments from Outlook's side, and while the conflict dialog is up the grid still shows the old rows. I only read them again at the end: AppointmentRecordset.Requery() and then ShowMonthAppointments(). I do not refresh after each job, since that would move the record set underneath the running sync. I'll leave a short comment saying this, so nobody adds a mid-run refresh later. I'm also adding includes for frmInfo, synchronise.h and syncrules.h.

Because the log will now receive a line per appointment, frmInfo::AddLog should append to the existing text instead of rebuilding all of it for every line. That keeps a long run from getting slower as the log grows. Tests should cover the rules separately from the window: ChangeFlag's strict "later than" comparison and its behaviour when there is no last sync, the text of ClosingLine and FailureLine, and ShownJobIDs keeping the record set's order. For the window, a test should check that an empty record set only produces the message, and that the action is now enabled.